The converter takes paths apart in several places with its own slash-only logic, and the copies disagree, for example on a bare file name. Layer names can also reach 255 characters. With a comma and a 259-character file, that overflows the 511 characters the engine reads for a layer value. Path handling should be consistent, and layer names should stay within the engine's limit.

Right now `layer_name_of` finds the last '/' itself to get the base name, and the run loop does the same to fill `taken`. The job-writing code and the output-file code each have their own `dir_of`, and they disagree on a path with no slash: one returns "." and the other returns "". There is also a local `join`. I'll route all of these through the shared `split_path` and `make_path` services instead of keeping or merging the private helpers, so every caller splits paths the same way. Those services probably also handle separators other than '/', which should still get a look. `out_create` still needs to fall back to "." when the directory comes back empty, so the temp file lands in the current directory.

The layer limit is arithmetic. 255, plus the comma, plus a 259-character file is 515, which is more than 511. So I'll lower `kMaxLayerName` to 240 and note the budget in a comment. Tests should cover a bare file name, a file at the root, and the `_kvelt_rw.rvx` suffix being stripped from the base name. They should also check that a layer name longer than 240 characters is handled by whatever the limit check does.